The main window never checks for updates. With "AutoUpdate" turned on, nothing happens at start-up. Help's "check for a newer version" and "About" menu items do nothing, and no version file is written at exit. The update dialog and the version checker already exist, but the main program never calls them.

Wanted: when AutoUpdate is on, the window comes up and quietly asks the update site, without waiting on a slow or missing server. If a newer version exists, the user is offered it. Choosing to install downloads and starts the setup program. Kinetrax then ends through its normal close, so unsaved records are asked about first and are not lost. The Help items should work on request, and About should show the running version.

Today CMainFrame has two placeholder comments and nothing behind them. OnCreate says the start-up version check "comes with the update subsystem", and OnDestroy says the same about the version file written at exit. The kCheckVersion and kAbout commands have no handlers in BuildMenus. CVersionChecker and CAboutDlg are already built and tested on their own, so the missing part is the wiring into the frame.

I will make the frame own one CVersionChecker. It is built in the constructor from CFileVersionInfo::Own(), ConfiguredUpdateSite() and the application file path, and the frame is its dialog parent. The checker's constructor today never hands dialogParent to QObject, so nothing owns it. I will change it to parent itself to dialogParent, which lets it die with the window. I also need to adjust its destructor. Aborting a reply that is still pending emits the reply's signals, and that could pop a "no answer" message while the window is being torn down. Disconnecting the reply from the checker before the abort stops that. The header comment should then say that dialogParent owns the checker.

At start-up I call Start({false, false, "KT"}) only when m_bAutoUpdate is set, so the window shows while the request runs. The Help item calls Run({true, false, "KT"}) instead, which I take to mean a check on request that reports even "you are up to date". About builds a CAboutDlg from the own version info, the site, the program file's modification time and the application directory.

The delicate part is what happens after the installer starts. The checker could quit the application, or the frame could exit directly. Either way would skip closeEvent, which asks about unsaved records, and the new installer would race a program still holding unsaved data. So I connect to finished(bool installerStarted) and call close() through a zero-delay QTimer::singleShot. Deferring it lets the update dialog finish unwinding its own modal loop before the frame closes. The user can still cancel at the save question. In that case the program simply keeps running, which I accept. OnDestroy then calls WriteVersionFile("KT") in place of its placeholder comment.

Tests also need a way to reach the checker, so I expose VersionChecker() on the frame. The tests point the update site at a local HTTP server through SetUpdateSiteForTesting, and a scoped helper resets it to a dead site afterwards so later tests make no network calls. The AutoUpdate flag is seeded through the settings .reg file in the test home.

The first test is the start-up path. AutoUpdate is on, the server offers own version plus one revision, and an unsaved record has been added. The modal hook clicks Update Now. The test then checks that the message starts with "There is a newer version of Kinetrax available.", that the downloaded KTSetup.exe under Downloads/Quorvane was opened, that exactly one save question was asked, and that the saved database holds the new record. The second test turns AutoUpdate off and checks that no request reaches the server after the window starts. It then checks that the Help check makes exactly one request and shows the "same version" text with the file description. Finally it checks that About's heading starts with "Kinetrax\nVersion " plus the version, and that no stray messages were raised.